When a notification is queued and the mail switch is turned off before the send timer fires, that already-pending notification should still go out. Anything queued after the switch is off should be dropped. Users shouldn't lose an event they were already promised a mail for.

The sender batches notifications from the queue and delivers them when its send timer fires. The open question is what happens when the queue's switch is flipped off between queuing and the timer firing. Today that path probably either skips the pending mail or leaves it stuck in the queue. It is also unclear whether later notifications are refused once the switch is off. I want disabling to affect only what comes in afterwards. The timer should still flush what was accepted while the switch was on, and the queue should end up empty.

The test I plan runs a real SMTP process with a short send period. It queues one event, disables the queue, and queues a second one before starting the timer. It then waits for exactly one mail with the queue empty, and checks that mail's subject and its body, including the trailing "\r\n". That proves the early event arrives intact and the late one is neither sent nor left behind. Separately, the transfer worker encodes user and password with toLatin1. I'm switching that to UTF-8, since SASL logins carry UTF-8.